In CExtToolControlBar::WindowProc, WM_SIZE and WM_WINDOWPOSCHANGED each have their own nearly identical block. Keeping two copies in step is error-prone. The two messages should share one path without changing what the bar does on resize or reposition, including when it is being dragged.

Right now WM_SIZE has its own block. It calls CExtControlBar::WindowProc first. Then, if GetDraggedBar() is this bar, it calls ArrangeButtons(); otherwise it calls RequestFrameRecalcLayout(). WM_WINDOWPOSCHANGED runs the same steps, except it does nothing extra while this bar is being dragged. Both then call Invalidate(TRUE), call UpdateWindow() when m_pDockContext is null, and return the base result. The only real difference is the ArrangeButtons() call on WM_SIZE during a drag.

I'll let WM_SIZE fall through into the WM_WINDOWPOSCHANGED case and add an else branch keyed on message == WM_SIZE. This keeps that one difference explicit instead of adding ArrangeButtons() for both messages. If WM_WINDOWPOSCHANGED arranged buttons during a drag, it would probably run a second layout for each move. A test should check that dragging this bar and resizing it arranges the buttons. It should also check that a non-dragged bar still requests a frame layout on both messages, and that a position change during a drag does not arrange buttons.